On the system page, a firmware package chosen for one switcher stays chosen when the user selects another switcher, or when the selected one is unplugged. The page keeps showing its name, and Upload, Retry or the automatic restart after a failed run can then send that image to a device it was never chosen for, or restart a failed device the user has moved away from. A package and a failed attempt should belong to the device they were made for. Once the selection changes, the package should be gone, and nothing should restart or retry, so that no switcher receives an update it was not given.

Right now the controller keeps the package as a plain QFileInfo. parsedSelectedFileName returns its file name whatever device is selected. setDevice only rewires the connection to the new device and does not touch the package or the state of a failed attempt. restartUpdate calls startRun(false) unconditionally. So after a failure on switcher A, selecting B and letting the page fire its 300 ms restart, or pressing Retry, starts a run on B with A's image. A device-connected signal from A can also drive a restart even though the user has moved on. The cause is simple: nothing ties the package or the attempt to a device.

The fix I want is to treat a device change in setDevice as the end of whatever the user began. When a different device is selected, I clear the package and the flags for failure, restart pending and restart allowed, and emit parsedFileNameChanged if a name was showing, plus a new attemptEnded signal so the page can drop its Retry state. I also record the device that Upload was for. Retry and restartUpdate then start a run only while that same device is still selected and the attempt has not been ended. An alternative the code suggests is to keep one package per device in a map. But the user picks a package for a specific switcher, and silently bringing it back after switching away and returning is exactly the surprise I want to avoid, so the "other and back" case drops it too.

The awkward edge is a switch that happens while a run is under way. The worker still reads m_package, so I cannot reset it then. Instead I cancel the updater, mark the run as given up, quit the worker and only hide the name through a dropped flag. A later selectFile clears that flag. Selecting the same device again must not end anything, which is why the comparison sits against m_device.

The page also needs a real Retry entry point that respects the attempt's device, separate from updateDevice, which starts a fresh attempt for whatever is selected. The QML probably needs to call it and react to attemptEnded, and that still needs a look. The existing deviceChangeReachesTheUpdater test reselects the device, so it must now check that the name is empty and choose the package again before uploading.

For tests I need a second switcher on the emulated bus, with its own HID path, serial number and location, and a way to count the 0xBB update reports it received. packageBelongsToItsDevice covers moving to another device, to none, to another and back, and to the same device. It checks the shown name, how often parsedFileNameChanged fires and whether attemptEnded does, and that an Upload on the other switcher fails with "cannot open firmware package : " while neither switcher gets a report.

retryBelongsToTheFailingDevice scripts a block failure. It moves the selection either at the error or at the restart request, the run's end, to the other device, to none, or to the other device and back. Then it replays A's reconnect and calls retryUpdate and restartUpdate. It pins that neither starts anything and that no worker runs. It checks exactly one finished and one error, no extra reboots and no new reports on either device, and an empty name. In the "other" case it checks that the retry-preventing error reads "The update was begun for another device."